When someone has an address or rule screen open in another program, that screen holds the lock on the provision rules. If the command-line "representative" call runs at that moment, it must refuse cleanly. It should exit with code 1 and give a message saying the rules are locked ("gesperrt"). It must leave the rules and the journal untouched. Today no test checks this case.

The test file already covers refused calls. Each one runs the CLI, checks the exit code and the stderr message, then confirms that everyRule is unchanged and readJournal is empty. That pins down the rule that "a refused call changes nothing". What no test covers is a refusal caused by another process: a screen holding the whole-table lock on PROVITEMS. I want that case, because it is the real way two programs collide. A lock taken inside the test's own connection would not look like another program's screen. So I use a separate helper process, wrapped by LockHolder from common/lockholder.h, and start it on the database location for PROVITEMS. I expect it to report "locked".

I skip the test when LockHolder::program() is empty, so builds without prov-lockholder do not fail. I set up one address, Eva Huber, with an entitled rule, and take a snapshot of the rules. Then I run "representative" with --address and --value 9 while the lock is held. I expect exit code 1 and "gesperrt" in stderr. After screen.finish() releases the lock, I check that the rules equal the snapshot and the journal is empty. Checking after the release makes sure nothing was written late.